The task scheduler support does not work on Windows XP. The code that builds the task definition XML formats its numbers, meaning the trigger's start date and time and the weeks interval, with wide-character printf routines. In the MinGW runtime those routines import functions that XP's msvcrt.dll does not have, so the program depends on exports XP lacks. The program should run on XP again, and the generated XML must stay exactly the same: the same start boundary format and the same weeks interval text.

Right now StartBoundary fills a wchar_t buffer with std::swprintf using "%04d-%02d-%02dT%02d:%02d:00". TaskDefinitionXml writes the weeks interval with std::to_wstring. Both go through MinGW's wide printf, which imports functions that XP's msvcrt.dll does not export. Just linking this file pulls in those dependencies, even on systems that never register a task.

Every piece of text here is ASCII digits plus '-', 'T' and ':'. So I can do the formatting narrow and widen the result one character at a time. Narrow snprintf and std::to_string don't bring in the wide printf. For the start boundary I switch to a char buffer with std::snprintf, keep the same format string and buffer size, and build the wstring from text up to strlen(text). For the interval I add a small helper, WideNumber, that runs std::to_string and copies the characters into a wstring. Copying a char to a wchar_t this way only works for ASCII, so I'll say in a comment that these texts are digits only. I'll also note why the wide functions are avoided, so nobody puts them back later. The includes change from <cwchar> to <cstdio>, <cstring> and <string>. Some other wide printf call may still exist elsewhere, so that needs a check.

The output must not change. A test should check the exact StartBoundary string for a date with one-digit month, day, hour and minute, so the zero padding is pinned. It should also check the WeeksInterval element for each frequency. Tests in other files that I'm touching at the same time, covering the scheduler's reported error and the browser association, still need a look as well.